The tests write into shared system-wide places: picture output under fixed /tmp folders, and lock files in the system's temporary folder when a runtime folder is missing. Runs can collide with one another and leave litter behind. Each test should keep its files inside its own folders.

The test WithoutAnyLockFileTheProgramStillStarts makes the runtime lock path a symlink to a missing target, so the program falls back to the lock at plat::SingleInstance::TempLockPath(mutex). Today that path resolves under the real system temporary folder. The test then writes and expects a file in a shared location. I want TMPDIR pointed at a "tmp" folder inside the test's own directory for the duration of the test. I also want that folder created first, because the fallback probably needs it to exist. ScopedEnv should put TMPDIR back afterwards. TempLockPath has to be computed after TMPDIR is set, which it is here because the assignment follows. I should still check that it actually reads TMPDIR.

The same cleanup applies elsewhere. CloneWorld and CellWorld set XDG_RUNTIME_DIR to a "run" folder that never exists, which pushes the lock file into the system temporary folder. They should create that folder before setting the variable. The picture tests stop using fixed /tmp/iNN-pictures folders and save through qmtest::OutputDir() with a name prefix per suite. The test should still show that the program starts when no lock file can be made.